The face-group flood in BagBodyShadow treats every mesh the same way. For each face it finds, it reads a stored range of edges. Triangle meshes are the common case. There, each face's edges follow from its index alone, so that extra per-face read and the wider stack entries are avoidable overhead. Group building on triangle meshes should be cheaper, with identical groups and closed flags.

Right now `flood` takes one callable, `edgesOf`, which returns a range with `edge` and `end`, and it types its stack entries by `decltype` of that range. Each step takes `top.edge++` and pops the entry when `edge >= end`. Every face it finds costs a dependent read of its edge range from the face ends before its first neighbour can be looked up. When `m_uniformCount == 3`, a face's edges start at `f * 3` and its last edge is the one just before a multiple of three. That means the stack entry can be a bare `int`, which halves the stack. It also means the neighbour read no longer waits on a face-end load.

Keeping a range type and specialising it only for triangles would still carry the `end` field. So I am splitting the hook in two: `startOf` builds the entry and `nextEdge(entry, last)` advances it and reports the face's last edge. The entry type becomes an explicit template parameter, and the declaration in the header has to match. The non-uniform path keeps its range-based entry through the same interface. The triangle path returns early from `buildGroups`. The unpaired case still skips pushing. Casting to unsigned before the modulo avoids signed-modulo surprises. Tests should check that group membership and `closed` match the generic path on triangle meshes, including open ones with `n < 0` edges and ones with several disconnected groups. They should also check that mixed-polygon meshes behave as before.